Skeletal sprites reach the sprite layer only through a table of function-pointer hooks (create, create-from-file, destroy, draw, and so on) filled in at startup. When the table is empty, a ".json" load or a skeletal draw quietly does nothing. The sprite code should call the skeleton class directly, so loading and drawing skeletal sprites works unconditionally and the indirection goes away.

Right now the skeleton sprite source defines free hook functions in an anonymous namespace (HookCreate, HookCreateFromFile, HookDestroy, HookDraw and others). The sprite side reaches them through g_SpriteSkeletonHooks and checks every pointer for null before calling it. HookDraw finds the instance's animation state through g_SkeletonWorld.skeletonOf. I want the two pieces of behaviour the sprite side actually needs to be static members of CSkeletonSprite. FromFile builds the sprite from the path and deletes it, returning null, when HasData is false. DrawSprite does nothing when the sprite has no m_pSkeletonSprite. It takes the given instance, or ms_drawInstance when none is given, and asks that instance for SkeletonAnimation() directly. The image is wrapped with fwrap only when the frame count is positive. I considered a second hooks struct, but that would keep the same null-guarding problem, so I'm not doing it.

The callers need updating too. CSprite::LoadFromFile switches to FromFile and simply deletes the old skeleton. Draw and DrawSimple call DrawSprite. The sprite built-ins drop g_SpriteWorld and read i_spriteindex and GetImageIndex from the instance. Tests should check that a ".json" file with no data falls back to image loading, and that an instance's image index wraps to the animation's frame count.